Several end-to-end test files each carry their own private copy of the same small helpers. These are the lookup for the program's visible windows that are not note windows (such as the tray balloon), the path to the merki.ini settings file, and the probe for a free loopback port. The copies are identical today, but they can drift apart, and every new test that needs one has to paste it again. The tests should get these from one shared place next to the existing process helpers, and their behaviour should stay the same.

In this test file, otherWindows() asks xdotool for every visible window whose class name matches ^merkos$. It then drops the ones that MerkosProcess::windows(kNoteWindows) reports as note windows. The network-note test contains the same function word for word. The network-note, settings and delivery tests likewise each carry an iniPath(), and two of them a freePort() built on a throwaway QTcpServer. The duplication has no technical cause.

I'm moving these into MerkosProcess as statics, because it already owns xdotool, windows() and dataFolder(), and the helpers are thin layers over those. The names become otherWindows(notePattern), iniPath() and freeLocalPort(). I'm passing the note pattern to otherWindows as a parameter instead of building ^Notiz$ into the helper. Every file already defines its own kNoteWindows, and this keeps MerkosProcess free of knowledge about which window names count as notes. The bodies move over unchanged, so the filtering and the split that skips empty parts behave as before. The QTcpServer include moves into the process helper's source. Whether each test still needs that include directly has to be checked file by file.

In this file the three call sites change to use the shared helper and nothing else. The baseline count is taken before the sends. The test waits until the count falls back to that baseline between notes, and it checks for a count above the baseline once a balloon appears. Timeouts and messages stay as they are. No new test is needed, because the existing end-to-end tests already exercise every moved helper. What matters is that they still pass, especially the balloon count comparisons here and in the network-note test.